The renderer currently stores its per-geometry state directly inside the geometry record. It writes the compiled display list names into the geometry's two cache fields. It keeps the run table and the pass records in the geometry's two private blocks. This ties the geometry module to renderer details. It also forces the geometry records to be published to other modules. We want the renderer to own everything it keeps about a geometry in a single record of its own. The geometry should hold only an opaque pointer to that record. It should tell the renderer when its drawing becomes stale or when it goes away.

Right now this file reads and writes `g->cache1` and `g->cache2` through a small helper that picks one by pass. It takes the pass records from `list_record(g)`, which sits in the geometry's `private_b` block. On the draw side, `draw_geometry_pass` falls back to immediate drawing when a pass is marked unavailable. It replays the cached list when one exists. Otherwise it carries on to the compile path. `compile_geometry` compiles each pass that the run table has, that has no list yet, and that is not unavailable. All of this assumes the geometry record has fields the renderer may poke. That is why the record header had to be public.

The header change gives the renderer a `RenderData` record with the runs, both pass records, the two list names and a valid flag. It is reached through `render_data(g)`, which creates an empty record on first use. Here I fetch that record once per function and index `d->list[pass]` beside `d->pass[pass]`. The pass-selecting helper then has no reason to exist. I keep one record pointer rather than calling `render_data` repeatedly, so each function reads the list and the pass record from the same object. `compile` writes the list name into `d->list[pass]` where it used to write the cache field. The unavailable handling stays as it is, and `first_flags` and `replay` stay as they are.

Elsewhere, the old `release_lists(list1, list2)` hook gives way to stale and release hooks that take the opaque pointer. Freeing lists moves into the renderer's own `release_lists(RenderData*)`. The list names are zeroed there, so compile fires again afterwards. A test should cover several things. It should check that a geometry compiles each pass at most once. It should check that a stale notification zeroes the lists and makes the next draw recompile. It should check that a pass marked unavailable keeps drawing immediately without retrying compilation.